The end-of-session test in the engine transport suite is too loose. Its fake output consumes audio at no fixed rate, so it only checks that some tail was not played and that output started at least once. It should prove that all audio still queued at end of session is dropped, and that output starts exactly once.

The test runs a noise session of 40 * 1024 + 100 frames through a default FakeOutput and waits for the engine to stop. It then checks that the position is 0, that starts() is at least 1, that playedBytes() is below the full session size, and that sourceUsed() is 0. With no pacing, how far the mixing loop gets ahead of what is played depends on scheduling. So the "tail not played" check only shows that something was left over. It cannot catch a regression where the queued chunks are drained instead of dropped.

I want the fake output paced by a real clock, probably through a FakePace::Clock option on FakeOutput that still needs adding or checking. That keeps the loop well ahead of what has been heard when the source runs out. The comment should say the ring held about 7 chunks when the last one was mixed. I can then require playedBytes() to stay below the session bytes minus two Engine::kChunkBytes, which leaves margin for timing jitter. I can also assert exactly one start. Since real-time pacing makes the test slower, I shorten the session to 30 * 1024 + 100 frames.